Several interop tests write ID3v2 tags with TagLib in UTF-16 (or in a per-case encoding) by flipping TagLib's process-wide default text encoding before using the plain setters, then flipping it back to Latin-1 afterwards. That global default also changes how TagLib reads every frame later on, and if an assertion fails before the reset it leaks into the tests that follow. The tests should still write the same frames in the same encodings, but they should do it without touching any process-wide TagLib state, so that each test's result does not depend on the tests run before it.

Right now ReadsWhatTagLibWrote and TagLibJapaneseFramesSurviveAYearOnlyChange call TagLib::ID3v2::FrameFactory::instance()->setDefaultTextEncoding(String::UTF16). Then they call setTitle, setArtist, setAlbum and setComment on the ID3v2 tag, and then they set the default back to Latin1 after save. The Id3v2Interop test and the fuzz seed helper taggedByTagLib follow the same pattern with a per-case encoding. The reset only runs if ASSERT_TRUE(f.save(...)) passes. A failed assertion returns early and leaves the factory in UTF-16. The factory default also affects how TagLib reads frames afterwards, not just how it writes new ones. Every later TagLib read in the process can then be affected, and that makes failures order-dependent and confusing.

I want to stop relying on the global entirely, not just make the reset more reliable. An RAII guard that restores the default on scope exit would fix the leak on early return. It would still mutate shared state while the test runs, and it would still silently change TagLib's read behaviour in the middle of a test. The code already shows a better pattern. The lyrics, composer and URL frames are built directly with an explicit encoding, as in UnsynchronizedLyricsFrame(String::UTF16) and TextIdentificationFrame("TCOM", String::UTF16). I will extend that approach to the title, artist, album and comment. A small shared test helper, tagtest::setText(tag, id, value, encoding), removes any existing frames with that id and adds a freshly built frame. For "COMM" it builds a CommentsFrame in the given encoding. For any other id it builds a TextIdentificationFrame. I declare it in the shared test header with a forward declaration of TagLib::ID3v2::Tag, and I write a comment there explaining why tests must never set the default.

A few edge cases matter. Removing existing frames first is what the TagLib setters did implicitly, so a repeated call cannot leave duplicate TIT2 frames behind. The comment frame gets no explicit language or description. I assume this matches what setComment produced closely enough for what our reader checks, but I should confirm that against the assertions on comment content. The leading and trailing spaces in the title and comment values pass through unchanged, and the UTF-16 encoding and the character outside CP932 in the artist are kept. Year, genre and track still use the stock setters. Those are numeric or ASCII values, and after this change the default stays Latin1.

Other places must change along with this. The same replacement goes into the Id3v2Interop test and the fuzz seed generator. Then every include of taglib/id3v2framefactory.h in these files becomes dead and can be dropped. I should grep the rest of the test tree for any remaining setDefaultTextEncoding calls.

No new test is needed for the helper itself. The existing tests still pin the behaviour that matters: ReadTag recovers the Japanese strings, and a year-only change leaves the other rendered frames byte-identical. Those checks now run against explicitly encoded frames. Running the suite in shuffled order is a good way to confirm that nothing depends on leaked state anymore.